Statements that call a script Function needing its own activation only find this out on their first run. The first attempt declines, the statement is marked as nesting, and then it runs again. "X = F(a, b)" statements also have a separate activation path of their own. The result is mutable marks on statements the runner treats as const, a retry path in both compute and test, and For-body checks that depend on those marks. I want this known once every unit is linked and has its native code, so that a statement behaves the same on its first run as on every later one.

Today a `nests` statement first runs through the frameless variant of compute_steps. When call_frameless declines, the step calls note_nesting. That sets f.nestNow on a const FusedStatement if the callee is an AtFunc with no frameless body, no native code and no Dump word, and it also sets run.nestNoted. Back in fused_compute or fused_test, again_nested then reruns the whole statement if nothing was hit yet. On that rerun compute_steps picks the calling variant because nestNow is set and run.nestable is true. Alongside this, fused_procedure_activation runs Builtin "X = F(...)" statements in an activation and sets nestNow its own way. starts_activations also has to keep such statements out of plain For bodies.

The root problem is that the fact "this statement's Function runs as an activation" is discovered during the run, even though it never changes once linking and native compilation are done. The comment on starts_activations already says the answers never change once the Function was asked. So I would rather compute the fact up front and record it in FusedStatement::calls. I'm adding a pass after linking and native code for that, and compile_script_calls also takes If statements now. With that in place, compute_steps only needs f.calls. The declined path becomes a plain "return Handed or not" with no retry, and nestNow, nestNoted and nestable can go. I considered keeping the lazy marking and just tidying the retry, but that still leaves a first run that differs from later ones and a write through a const reference.

call_script_nested used run.nestable to refuse nesting outside fused_compute and fused_test. I'm replacing that guard with run.frameless, since the body computed without an activation (compute_getter) is the case that must still decline. That needs a check that every other caller of compute_steps either sets frameless or is fine to nest. fused_procedure_activation goes away. Builtin "X = F(a, b)" statements then probably reach their activation through the computed-statement compilation instead, and that needs confirming. In fused_plain_body the starts_activations test can drop, because `calls` already excludes these statements from plain bodies.

Edge cases the link-time marking must keep are the same ones note_nesting checked. A Function whose body is frameless must not be marked. Neither must one with native code, which is why the pass runs after native code exists. A Function containing a Dump word stays unmarked, so the dump shows the entries' stack. Calls to non-AtFunc names are not marked either. The runtime limits stay in call_script_nested: may_nest, the argument count, run.called, and released gaps.

Tests should pin down several things. A statement calling a non-frameless script Function should produce the right value and side effects on its very first execution, with the Function's body not run twice. An If whose condition calls such a Function should go the nested way too. A For loop whose body holds such a statement must not be treated as a plain body. A Function that dumps should still show the entries' stack. Getter bodies computed framelessly should still decline rather than nest.